The fuzz-target helper header (the cycle-cap output, the bounded run, and the abort-on-finding checks) still uses the old layout: four-space indents, flush-left access specifiers, and case labels with their statements on one line. The rest of the sources (the solver's model class, the test probe header, the nodal-results code) now follow the project's two-space house style. This header should be brought in line, so a formatter check over the tree reports nothing for it and future edits don't mix two styles. How the fuzz helpers behave must not change.

Today this header holds four small pieces. FuzzCycleCap is a BasicOutput whose collect counts calls and, once past kFuzzCycleCap, pulls the TimeControl end time down to the current time and sets end_cycle to one past the current cycle. runBounded adds that output, picks the GPU loop by setting host_path_flag to 0, runs femDynaAnalyParalle, resets the run log and the run stop, and classifies the result. It is Stopped when the run did not complete and PastCap when fem->cycle exceeds the cap. When any node's coord or vel is not finite after copying nodes to the CPU, it is CompletedNotFinite. Otherwise it is Completed. abortUnlessEveryLineTaken and runBoundedOrAbort print a message to stderr and abort. All of this is written with four-space indentation, public and private at column zero, and the switch in runBoundedOrAbort packs the PastCap case and the default onto single lines.

The need is purely about layout. The surrounding code has been moved to one style: two-space indentation, access specifiers indented by one space, opening braces on the function's line, and aligned trailing comments. The model class, the Probe and Sample declarations, and the NodalResults definitions all show that style. This header is one of the files still in the old form, so a formatter run over the tree would rewrite it, and any hand edit here would mix the two styles.

I'll apply the same style the formatter produces rather than hand-tuning, because the point is that running the formatter again leaves the file untouched. That decides a few details I wouldn't otherwise choose. Every case label in the switch gets its statements on the following lines, including `default: return;` and the PastCap assignment with its break, though the other files hold no switch to show how they treat short case labels. The wrapped fprintf argument in abortUnlessEveryLineTaken keeps its continuation aligned under the opening parenthesis, only shifted by the new indent. The long isfinite condition in runBounded stays on one line, which I expect to fit within the configured column limit, though I should let the formatter confirm that rather than assume it.

The thing to guard is that nothing but whitespace moves. The comparisons stay exactly as they are: `++collected_ <= kFuzzCycleCap`, `tc->end_time > time`, and `fem->cycle > kFuzzCycleCap`. The order of resetRunLog and resetRunStop relative to the completed check stays put. The loop over node_array_cpu with k from 0 to 2 stays the same, and so do the message strings, including the one about lines taken by a card. The comments above each function, and the inline comment on resetRunStop, stay where they are. Moving a brace or a line inside the switch by mistake could change fallthrough, so I'll read the switch carefully after formatting. Every case either breaks or returns.

Nothing else has to change for this file. The types it uses (FEMDynamic, TimeControl, NodeCuda, DeckLineTally, BoundedRun) keep their names and signatures. The other files in the same sweep are reformatted independently. The fuzz targets that include this header should compile unchanged.

For verification I don't need a new test. The fuzz targets should build and run as before on their existing corpora, and no new PastCap or CompletedNotFinite findings should appear. The real check is that running the formatter in check mode reports no differences for this header. A whitespace-insensitive comparison of the file before and after should also come out empty.